When Auto-Refresh is ticked, every keystroke, slider move or unit pick writes the overlay file on the window's own thread. A slow or failing disk stalls typing. On a failing disk it also brings up one error box per keystroke. Auto-refresh writes should happen without blocking the window. A run of failed writes should produce one message, not a flood. Anything that reports on the file or hands it to the viewer must still see the latest state on disk: the explicit save, the network link, and closing the program.

Today AutoRefreshStep calls a private overload, SaveOverlayFile(settings). It bumps overlayWriteCount_, calls the free ::SaveOverlayFile synchronously, and on failure calls services_.Failure with the path and error. On success it copies SizeXValue/SizeYValue into sizeXValue_/sizeYValue_. So each change does disk I/O inline and reports each failure separately. That is the cause of both the stalls and the repeated boxes.

I'll split building the bytes from writing them. QueueOverlayWrite builds them with OverlayFileBytes and hands path and bytes to a BackgroundWriter owned by the window; the writer gets a lambda around services.WriteFile. Submit returns a serial. I keep each serial's size pair in sizesInFlight_, because the size fields must only change once the write they belong to has actually succeeded. When the writer signals finished, TakeWriteOutcomes drains the outcomes. It also erases every entry up to that serial, since earlier hand-overs are either written or superseded. overlayWriteCount_ still counts requests, including superseded ones, and its comment should say so.

A shared Written helper applies an outcome. Success resets failureTold_. A failure is told only when failureTold_ was false, or always when tellAnyway is set; the public SaveOverlayFile passes it, so an explicit save always reports. The public SaveOverlayFile first calls WaitForWrites, then writes synchronously, so the queue cannot overwrite its result afterwards.

I'm not simply debouncing on a timer. That would still block the window when the write does happen, and it would leave the ordering against explicit saves unclear. WaitForWrites waits for the writer to go idle and then takes the outcomes. It must run before the network link is created and before exit, which means it is public. The test driver's ReadBack and related helpers must call it before touching the file. Tests should pin down four things: one write per change when ticked and none otherwise, a single message across consecutive failures, the size values following the last successful write, and an explicit save reporting a failure even mid-run.